The register interface now carries a pupil's accommodations, the measures a teacher sets on the school server. The test fake reader cannot store or read them, so tests of the screens cannot drive or check these measures. The fake should read and write a pupil's measures the way a real register does.

The fake reader keeps its state in a Content struct. It holds days, sessions and practice facts by pupil key, plus a failing flag and an optional semaphore that holds the reads. The Register::Reader interface now declares two pure virtuals, measures(pupilKey) and setMeasures(pupilKey, measures). Until the fake overrides them it is abstract, and no test that builds it will compile. I add a hash of Measures::PupilMeasures by pupil key to Content, next to practice. Then I declare both overrides beside the other reader methods and implement them like setAssignment.

Each call goes through read(), so held reads and the failing flag behave as they do elsewhere. When the content is failing, measures returns the default value and setMeasures returns false. Following the interface comment, setting the default value keeps nothing, so I remove the entry when measures.any() is false and insert it otherwise. A test should pin down a round trip, that clearing leaves the default value, and that failing content refuses writes.